The spawn page cannot really be used from the keyboard or with a screen reader. Tab moves through its controls in whatever order the widgets happen to be created, not in the order they stand on screen. The monster list, the save and map-preview buttons, the map combo box and the two spot lists carry no accessible names, so assistive tools read nothing useful. When the add-location window opens from a load button, the keyboard focus stays behind on the main window. The page should tab in screen order, name every control, and send focus to the dialog it opens.

Today SpawnPage builds its controls one after another and leaves the focus order to Qt, which follows creation and parenting rather than layout. The monster report list, the save tool button on the strip, the MapList combo, the preview button, and the two spot pages with their tree, delete, add and load buttons are all reachable, but the order does not follow the screen. Also, the two add buttons live only in local variables, addPoint and addRange. They are handed to makeSpotPage, wired to Button6Click, and then forgotten. That means I cannot put them in any explicit order later, so they have to move into Impl. An array of two next to loadButtons matches how the load buttons are already held, and it lets the connect loop run over the array instead of an initializer list of locals.

The sibling pages are getting a shared helper header, TabChain.h, with a setTabChain function that takes an ordered widget list. StatsPage already calls setTabChain(tabChain()), so I follow the same shape here. I add a tabChain() member that returns the widgets left to right and top to bottom. That order is the monsters list, save, maps, preview, the page control's tab bar, then the point tree with its delete, add and load buttons, then the range tree with its delete, add and load buttons. I also add a focusStart() that puts focus on the monster list, presumably so the main form can hand focus in when this page is shown. I could call setTabOrder pairwise inline, but one list in a named member can be reused by the main window and reads far better.

For accessible names I prefer reusing text already on screen to inventing new text. The map combo takes mapLabel's text. Each spot tree takes its tab's caption. I loop over the page control and use findChild for the tree on each page, because makeSpotPage puts exactly one QTreeWidget on each. If a page ever held a second tree, findChild would pick an arbitrary one, and if it held none, this would crash on null. That is worth keeping in mind. Buttons that show only a glyph get explicit names, such as "Save data/Quarnel.txt" and "Show map preview". The monster list gets "Monsters", which matches the name StatsPage uses.

The tab captions contain odd apostrophes, "Monster Point spot's". I carry them over as they are, since they are what sighted users see too.

SpeedButton6Click shows the dialog and calls showBody, but the main window keeps activation, so typing after a load still goes to the main window. I add activateWindow after showBody so the keyboard follows the work. On some platforms the window manager may refuse to raise a window, but this is the best the code can ask for.

A test should build the page, fetch tabChain(), and check the order and that no entry is null. It should then walk nextInFocusChain from the monsters list and confirm the same sequence, including both add buttons. It should check that the two tree views carry the tab captions, that MapList carries the label text, and that focusStart focuses the monster list. The add buttons still reaching Button6Click is also worth pinning down, now that they come from the array.